Two VPN end-to-end tests are unreliable. The no-helper test asserts the failure text and then asserts that the same failure is empty, so it can never pass. The squatter test waits only for the first state and can check the outcome before the run has ended. Both tests should check what they claim to check.

In the no-helper test, I assert that status().failure equals "No VPN helper answers." and on the next line assert that it equals "" with the message "told once". Both cannot hold. The intent is that the window learns the failure exactly once, and the status already counts that. So the second assertion should check that failureCount is 1, and the text assertion stays as it is.

In the squatter test I drain the main queue until seenStates is non-empty, then expect state() to be NOPROCESS and a particular failure message about the control port being held. A state can reach the window before the run has finished refusing the squatter, so the failure may not be set yet. Waiting for the run itself to be over, by checking that runInProgress() is false, is the condition the later assertions depend on. The 15s limit stays. Waiting on a specific failure string would hide a wrong message behind a timeout. Waiting for the run to end lets the assertions report what actually happened.